The analysis-step progress announcements (step numbers, with negative numbers closing a step), the status text lines and the frame picture announcement are not tied to the pass that produces them. Everything goes through one shared channel. When more than one pass is alive, for example the buckling reference pass next to a mode pass or two combinations worked side by side, nobody can tell which pass a "step 5 started" or an "Iteration … (Bettung)" line belongs to. Each such announcement should carry its own pass, as the result and model-table announcements already do, so progress can be reported and routed per pass.

In the buckling and imperfection part of the kernel, `reference_pass`, `scaled_mode`, `shape_results` and `mode_and_inclinations` frame their work with `run::announce_analysis_step(n)` calls: 18 first, then pairs such as 3/−3, 4/−4, 5/−5, 6/−6 and 7/−7 around reading load cases, drawing the load picture, solving, stb40/stb42 and stb46. These calls take only the step number. Yet `announce_results(pass, …)` and `announce_model_tables(pass)` in the same flow already receive the `Pass`. So the step markers are the odd ones out. Whatever receives them probably has to rely on some shared notion of "the current run", and that breaks as soon as two passes exist together.

The underlying need is per-pass reporting. The step announcements, `announce_status_text` and `announce_frame_picture` should all be able to reach the pass's own reporting state, just as the result announcements can. The same need shows up in the result-file writing: `write_result_files` should be able to write into a set of extract files the caller hands over instead of always the default ones. When the caller passes nothing it keeps the old `extracts::write_result_files(block)` path. That change lives elsewhere, but it comes from the same move away from process-wide sinks.

The code itself suggests another way out: keep the one-argument signature and set a "current pass" somewhere global before each phase. I reject that. It is exactly the hidden shared state that causes the mix-up. It would need careful save and restore around nested calls such as `shape_results` inside `mode_and_inclinations`, and it would quietly go wrong if passes ever ran at the same time. Passing `pass` explicitly matches the existing `announce_results(pass, …)` convention and makes each call site show which pass it speaks for. The cost is a mechanical edit at every call site, and the compiler will catch any site I miss once the old overload is gone.

In this file every call site already has `pass` in scope, so the edit is just threading it through. The step numbers and their order must stay exactly as they are. I keep the pairing in mind too: in `shape_results` step 7 opens right before stb46, but −7 is announced only later, in `mode_and_inclinations` after `write_inclinations`. Both functions work on the same `Pass` reference, so the open and close still land on one pass. `scaled_mode` opens 18 and 5 and closes with −5 at its end. It has a branch that reports `kModeWithoutTranslation` through `run::run_status`, and I leave that one alone here, since it is not part of the step or status-text announcements.

Beyond this file, the same signature change has to reach the linear set-up and model build (steps 0, 1, −1, −2 and the frame picture), `write_model_tables` (step 2), the load-case loop, the combination start and finish, and the iteration control. There `announce_status_text` gains `pass` both for the iteration status line and for the "Iteration … (Bettung)" line. The declarations in the run layer and whatever consumes these announcements still need a look, so that the pass actually reaches the receiver.

A test should pin down that for one buckling run the sequence of step numbers recorded for that pass is exactly what it was before: 18, 3, −3, 4, −4, 5, −5, 6, −6, 7, −7 for the reference pass. It should also check that each opened step is closed on the same pass. A second test should drive two passes and confirm that their announcements and status texts stay apart.